The glTF loader in this renderer assumes every primitive has TEXCOORD_0 and 32-bit indices. Many ordinary models break it. A primitive without texture coordinates makes the attribute lookup throw. A model with 16-bit index buffers is read as garbage indices, which gives wrong geometry or out-of-range reads. Such models should load and render: untextured primitives fall back to the material's base colour factor, and both index widths produce correct triangles.

Right now `p.attributes.at("TEXCOORD_0")` throws when the attribute is missing. That aborts the whole render even though the primitive could be drawn with a flat colour. The index buffer is also cast straight to `const uint32_t *`. When the accessor's componentType is UNSIGNED_SHORT, each read mixes two 16-bit indices into one, and the loop walks twice as far as the buffer holds. My fix is to look up TEXCOORD_0 with `find`, leave `uv` null when it's absent, and add `uv` to the condition that guards texture sampling. Then the base colour factor is used instead of the texture. This works even if the material names a baseColorTexture.

For indices I could branch on width at every use site, or template the triangle loop. Widening once into a `std::vector<uint32_t>` sized from the accessor's count is simpler. The rest of the loop keeps indexing `idx[...]` unchanged, and the cost is one small copy per primitive. Anything not UNSIGNED_SHORT is still treated as 32-bit, so 8-bit indices stay unhandled. I'm also assuming `accessorData` returns tightly packed data with no byteStride, which probably still needs checking. A test should load a mesh with 16-bit indices and one with no UVs, and check that the output has the expected geometry and the base-colour fill.